On Windows, every file the kit opens or creates gets plain normal attributes, including the scratch files it makes by the thousand in the system temporary folder and then deletes after one read. Because of that, the system writes their data out to disk even though nobody will keep it. Files the kit creates in the system temporary folder should be marked as temporary, so the system can keep their data in memory where it can. Files anywhere else belong to the user and must stay exactly as they are.

Today OdFileHandle::open builds its flags from FILE_ATTRIBUTE_NORMAL, plus FILE_FLAG_DELETE_ON_CLOSE when the request asks for it, for every path. The scratch files named by odrcsNewTempFileName live in the folder getTempPath reports and are deleted after their last read. Writing them out is wasted work, and FILE_ATTRIBUTE_TEMPORARY is exactly the hint the system takes to avoid it. I want to decide the attribute from where the file is, not from a new flag on the request. That way every caller that makes scratch files there gets it without change, and a user's file elsewhere never does.

The check compares the folder of the path, taken with odFolderOfPath, against odos::temporaryFolder(). I use CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. I ask for the temporary folder once, in a function-local static: it does not move while the program runs, and files are opened there constantly. An empty temporary folder must match nothing, so I test isEmpty first. Otherwise an empty folder of a relative path could compare equal to it. The attribute only matters when the call can create the file. CreateFileW ignores attributes when it opens an existing one, so for kOpenExisting and kTruncateExisting I keep FILE_ATTRIBUTE_NORMAL, which states the intent plainly. This file now needs FileSystem.h and OsServices.h for those calls.

A test should create one file at the temporary path plus a GUID and one in an ordinary folder. It should check that FILE_ATTRIBUTE_TEMPORARY is set on the first and clear on the second, then clean up the scratch file. Wine probably does not keep the attribute, so the test should skip there.